The fuzz harness for named formatting has a call that is wrapped across two lines even though it fits within the project's column limit. Other files have the same kind of drift. Sources should match what the formatter produces, so format checks pass and later diffs stay clean of layout noise.

In LLVMFuzzerTestOneInput, every argument is pushed onto arguments on a single line, except the FormatArg::ofULongLong("uwide", ...) call. That one breaks after push_back( and continues on the next line. The joined line appears to fit within the wider column limit that the other files are being reflowed to, so the formatter would emit it on one line. The same cause shows up elsewhere: lines are wrapped or joined for a different limit than the current one. I will only change the layout. The argument order, the names, and the way values are taken from provider stay the same, since FuzzedDataProvider consumes bytes in order and any reordering would change what the fuzzer reaches.

I am not adding a new test, because the behaviour does not change. The thing to rely on is the formatter's check mode, which should report nothing for this file. The harness should also still build and run as it does now.